The handling (accept) list beside a customer's calls sometimes comes back at the next start as a narrow sliver. Its width is saved when the customer tab closes, even when the list was never on screen or had been squeezed almost shut, and that width is then used as is. The main window's handling history has the same problem. The saved width should be the one the user last actually saw. A tiny width stored earlier should never be restored. Two layout fixes are also wanted in the customer frame. On a short window the basic fields should scroll instead of being cut off. The call-log grid should use its spare width for the last column instead of leaving an empty gap.

Today the destructor of TfraCust saves sgdAccept->width() to CUST_FRAME/ACT_WIDTH. It does this only when FUseAccept is set, the grid has the WA_Resized attribute, and its width is above zero. BuildAcceptPage then passes FHost.Settings().ActWidth straight to splAccept->setSizes, falling back to kDefaultActWidth only when the value is not positive. So any positive width comes back, including something like 48. The WA_Resized guard also probably does not mean "the user saw it". The setSizes call in BuildAcceptPage likely resizes the pane while its tab is still hidden, so a customer tab closed with its calls page in front can still write back a width nobody looked at. TfraAcceptHistory::ActWidth has the same weakness, since it also returns the raw sgdAccept->width().

Reading the grid's current width at close time is the wrong thing to measure. I want the width the pane had the last time it was really on screen. That means tracking it on the splitter while it is shown, not sampling the child widget at destruction. I'll put this in UiKit so both frames share it. TrackShownPaneWidth watches the splitter's first pane. ShownPaneWidth reports the last seen width, or zero if the pane was never shown, so the destructor writes only when that is positive. On the read side, UsablePaneWidth applies the default when the stored value is missing or below kMinPaneWidth. That way a sliver already sitting in existing settings files is not restored. I'd rather clamp on read than only fix the writes, because old files already hold bad values. TfraAcceptHistory gets the same tracking, and its ActWidth returns the shown width. The registry value frmMainActWidth then follows the same rule, though that writer still needs a look.

The two layout fixes are separate. BuildBasicPage goes into a frameless, widget-resizable QScrollArea named scrBasic. A low window then shows a scroll bar, while a tall one still stretches the page. sgdCustLog gets setStretchLastSection so extra width goes to its last column. This needs the QHeaderView and QScrollArea includes.

The test should pin two cases. First, start with ACT_WIDTH=48 and frmMainActWidth=48, then show both the main handling tab and a customer tab's handling page. Both lists should come up at least kMinPaneWidth wide. Second, start with 300 and 320 and open a customer tab whose calls page is in front, so the handling list is never shown. Then close. Both stored values should stay exactly 300 and 320.